When a folder tree is listed with several jobs, every folder's listing builds and tears down its own set of analysis workers. A walk through many folders should share one set of workers across the whole tree. A single folder listing should still work on its own, with no extra setup.

Right now PooledFilePass constructs an AnalysisPool(jobs) on its own stack. So each ScanWorker call that reaches the pooled path starts threads and joins them again. ReportOpenFolder calls ScanWorker once per folder in a tree walk, which means the workers are respawned for every folder. I'll add an optional AnalysisPool* pool parameter, defaulting to nullptr, to ScanWorker. I only need a forward declaration in the header, so existing callers keep compiling unchanged. When no pool is passed, ScanWorker creates one through a unique_ptr and hands a reference down. I'm not making the caller always pass a pool, because the default path keeps one-folder listings self-contained.

Sharing the pool brings an edge case. After a stop, the old code let the local pool's destruction settle the jobs still queued. With a shared pool, jobs left in the ahead window would outlive the pass they refer to. So the pool needs a Drop operation. It cancels a job that hasn't started, taking it off the queue, and waits for one that is already running. PooledFilePass calls it for every job still ahead. A test should stop a pooled pass partway with a shared pool. It should then check that no stale rows or jobs leak into the next folder, and that the next folder's rows still come out in listed order.